When the program is asked to exit while a database salvage is still running in the background at start-up, there is no way to stop the salvage early. Quitting should halt it at once. It should not show any message to the user or keep a partial result. The leftover salvage file should stay on disk so that the next start redoes the salvage in full.

The salvage is opened as due by openOrCreateDatabase with a DueSalvage handed back to the caller. FinishSalvage then runs it off the UI thread. Right now FinishSalvage only takes the database, the path, the due salvage and a callback-like argument, so an exit can only wait for it or kill the process. The kill case is already covered by the existing tests, which check that the next start salvages the whole database again. What I want is a cooperative stop. FinishSalvage takes a pointer to an atomic bool that the shutdown path sets, checks it between rows, and returns false. It writes no notes, gives no answers, and leaves the ".salvage" file where it is. The existing restart logic can then treat this like a killed run.

I am choosing a flag over cancelling through the hook, because the hook only reports progress. A flag can be passed as a null pointer for callers that never exit half-way. The same file's full-disk test shows the pattern for a stopped salvage: no slice is kept, and the leftover drives the next start. The new test sets the flag from the salvage hook at the Row step when rows is 10. It expects FinishSalvage to return false, the notes to be empty, no answers, and exactly one leftover named after the database file plus ".salvage". It then reopens the database and checks the result is whole against the reference. Callers of FinishSalvage probably need a look so they pass the exit flag.